With AntiSpoof=1, an attempt whose picture shows no readable face is judged an attack, and a missing liveness network makes every check-in fail. A faceless picture should not count as an attack: the attempt should go on as without the check. A missing network should switch the setting off for the run, with an operator message explaining why.

Today the check-in run wires judgeSpoof to call judgeAttempt with the temp file model_full.jpg, the PhotoResult from detectFace, and station_.settings.workRadius. The radius is only there so the judge can rebuild the face box from PhotoGet's margins. Under the current contract, a picture that cannot be read or shows no face counts as an attack. That is harsh when the cascade simply misses, because such an attempt cannot be confirmed anyway. I am changing the judge to take the face box straight from the PhotoResult and to drop the radius parameter. A faceless or unreadable picture then goes unjudged and is not an attack. Here that only means the call loses its third argument; whether the work radius is used anywhere else still needs a look.

The other part is AntiSpoof=1 with no liveness network. Right now judgeAttempt throws std::runtime_error on every check-in. Catching that throw per attempt would repeat the failure and the message each time. Instead, a new refuseAntiSpoofWithoutNetwork(Station&), called once after the settings are read, turns the setting off for the run and leaves an operator message and a log line. Its call site belongs wherever the settings are loaded; that place is probably not this constructor.

Tests should pin three things. A no-face picture yields a verdict with face false and not counted as an attack. The face box passed in is used without any radius. With the network missing, the setting is refused once and the function returns true.